The test font helper header exposes glyph description types and a glyph-list accessor that callers do not need. The header should offer only the family name and the font bytes. Its comment should stay the one description of the glyphs, matching exactly what the font contains.

Today the header declares `Box`, `TestGlyph` and `TestGlyphs()` next to `kFamily` and `BuildTestFont`. That makes the glyph table part of the helper's public surface, even though tests probably only need the bytes and the documented metrics. I am moving both structs into the source file as a private table that follows the header's order, with a note saying so. I am not keeping an accessor: it would be a second description of the glyphs to maintain alongside the comment. I still need to confirm that no test calls `TestGlyphs()` or uses `Box` or `TestGlyph`.

I am also dropping the `'g'` glyph, which reached the descent, from the comment, so the comment lists only the glyphs the table builds. Any test that relied on `'g'` reaching the descent needs a look. Tests should still pin down the listed advances and boxes, and that the font loads under `kFamily`.